In the Qt main window, datalog playback is still started and stopped through the generic menu-operation hooks. Because of that, the window never updates its menus or the bank select window around playback. Starting a playback should disable the Playback item and enable Stop Playback, and stopping should do the reverse. Bank select should leave while playback runs and come back afterwards when it is configured to be active. The playback controls also need a host on the canvas view that sends keys into the window, so playback can be driven from the window itself or from a given file path.

Today `command` handles CMD_PLAYBACK and CMD_STOP_PLAYBACK by calling `run(g_menu_operations.start_playback)` and `run(g_menu_operations.stop_playback)`. `update_logging_menu` only gates CMD_DATALOG and CMD_CLOSE_DATALOG. So nothing shows whether playback is running, and nothing handles the bank select window, which has to go while the port is closed. I'll add public `play(path)` and `stop_playing()` to the window. An empty path asks the user for a file, matching the File menu. A non-empty path plays that file directly, so other code can start it too. On success, `play` closes the bank select window; the menu refresh and repaint run either way. `stop_playing` returns early if stopping fails. Otherwise it refreshes and repaints, then reopens bank select if `actvfbnk` is 1, the window has an `open` hook, and it isn't already open.

To avoid repeating the search over `tool_windows_`, I'll add a private `tool_window(command)` lookup that can return null. The header also needs `ui/qt_controls.h` and a `unique_ptr<QtControls>` member that lives on the view. An accessor is also added, and the controls must be attached and their keys forwarded to `character`. `update_logging_menu` will grow the two playback entries. The `destroy_playback_bar` call in `switch_display` should also be made directly instead of through the hooks. Tests should cover: the menu enable states while playing and after stopping; that a failed stop changes nothing; and that bank select reopens only when `actvfbnk` is 1 and it is not already open.